Several test sources no longer match the project's configured code style. String concatenations are wrapped and aligned by hand, parameterised test rows pack several arguments onto one line, and some include blocks are out of alphabetical order. A formatting check, or anyone who runs the formatter locally, produces a wall of unrelated changes. I want these test files to match what the formatter produces, so style checks stay quiet and later reviews show only real edits. Test behaviour, fixture contents and the strings written to files must stay exactly the same.

Right now the duplicate-section tests build their fixture files by hand-wrapping long string expressions. In ARegistrationListedTwiceIsCountedOnce, the FRC.DAT contents are a chain of `"[" + one + "]..."` pieces, with each section starting its own aligned line. The FRM.DAT literal in ANameIsOneItemWithTheFirstSectionsValues continues on a line aligned under the opening of the Cp932 call. The DuplicateCase rows in the INSTANTIATE_TEST_SUITE_P list put the expected names, the two counts and the expected name text together on one trailing line. None of this is what the formatter emits, so it reflows all of it every time it runs.

The cause is plain drift. These files were written or edited without the formatter being applied, and the sibling test files have the same problem: hand-aligned concatenations and include lists that are not sorted. The sensible fix is to run the formatter over every affected test file and accept its output whole. One alternative is to fence these blocks with format-off guards to keep the hand layout. That would leave exceptions scattered through the tests and defeat the purpose of having a check. Restructuring the strings, for example into raw literals or helper builders, would change more than style and is not what's asked.

The result is less pretty in one place. When a `+` chain mixes std::string operands with adjacent literals, the formatter breaks before several of the operators and indents the continuation literals. The section headers end up split across lines, with `"["` on its own line. I'll live with that rather than fight the tool. The aggregate initialisers get one argument per line once a row doesn't fit, which is consistent, if longer.

The main edge case is making sure nothing but whitespace moves. Adjacent string literals still concatenate at compile time, and the formatter never reorders operands of `+`. So the bytes written to FRC.DAT, FRM.DAT and the site files should be identical. I'll still read the reflowed expressions carefully. Each section header has to keep its `"["`, its path and its `"]\r\n..."` tail in order, with no literal dropped or duplicated. The Cp932 literals hold double-byte katakana, and the file's encoding must survive the rewrite untouched, because the double_byte_names_apart row depends on an exact trail byte.

Include reordering elsewhere is the other risk. Moving transfer/UpdateCheck.h and transfer/KeptInstaller.h below the tests/ headers, and sorting system headers such as fcntl.h, grp.h and cerrno into place, only works if every header is self-contained. Probably they are, but I'll build every changed test file to confirm that no header was quietly relying on an earlier include.

No new test is needed, since there is no behaviour to pin down. What should hold afterwards is that the existing suites still pass with the same names and the same expectations: the RepeatedSections rows keep their row names, counts and expected names, and ARegistrationListedTwiceIsCountedOnce still counts 5 available updates. The formatter run in check mode over these files should report no differences, and that is the real confirmation the task is done.